Several fuzzers, tests and a benchmark build mount requests, and they hardcode the byte positions of the name length (26–27) and the name (28). If the request layout in the header ever shifts, they silently build garbage. They should follow the declared structure instead.

In BuildMountRequest, when the fuzzer chooses to corrupt the name length, it writes the low and high bytes of nameLength into request[26] and request[27]. Those numbers only hold if MountRequest keeps its current packing. Other code that reads or writes the same request carries the same magic numbers: the confinement helper, the request builders, the harness checks and the stub DeviceIoControl. Some of it also hardcodes the IOCTL codes. I want every one of these to take the position from offsetof on the shared struct, so that a layout change shows up everywhere together rather than as a fuzzer that quietly tests the wrong field.

I'll keep the byte-by-byte little-endian writes rather than casting to MountRequest and assigning the field. The fuzzer's buffer may be misaligned, and is resized by slack only after this write, and writing bytes keeps that tolerance. offsetof needs the MountRequest definition to be visible, so this file probably needs the header that declares it. The values come out the same as before, so existing corpora stay valid. A build of the fuzzers, plus a check that requests still decode to the same name and length, is enough to confirm nothing moved.